One bullet in the header comment describing how saved pages load has lines that run past the project's line-length limit, which trips the formatter or style check. Rewrap that paragraph so it fits, with its wording and meaning left exactly as they are.

The comment at the top of the file lists the rules for serving local files. The bullet about saved pages says that a file's type comes from its web name, minus wget's query or a browser's ".download", and that an extensionless script, stylesheet or font loads only from the page's folder or below, outside hidden folders, unless core::PublishedName and MayServeWithoutType judge its name a key's or a configuration file's. Two of its lines are noticeably longer than the lines around them. The one ending "stylesheet or font" and the one ending "MayServeWithoutType)." probably overflow the column limit. This is purely a layout fix, with no code or behaviour involved.

I move "font" down to the next line and push the wrap forward, so the parenthetical breaks after "core::PublishedName," and "MayServeWithoutType)." ends up on a line of its own. I keep the three-space continuation indent and leave every word unchanged, so the comment reads the same. Neighbouring bullets need no change. No test applies beyond the style check passing.